The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short guard statements are split over two lines. Some one-line function bodies and long expressions run past the column limit, while other short ones are broken up without need. Include blocks are in no fixed order. The whole tree should be in the project's single formatting style: indented access labels, short guards kept on one line, long lines wrapped at the limit, and sorted includes. Behaviour must not change. The point is for reviews to show real changes only, not layout noise.

In this file, the paint-hook plumbing works as intended. PaintHook installs an event filter on the window and runs its handler on paint, copying the handler first because the handler may replace itself. TLbBackground::Loaded chains its tile painter over the previous handler through a QPointer guard. The destructor hands the previous handler back if the hook still exists. Nothing here is broken in behaviour. The trouble is layout: `public:`, `protected:` and `private:` sit at column zero, and guards such as `if (!window) return {};`, `if (loaded_) return;`, `if (self) self->paintTiles(...)` and `if (previous_) previous_(...)` each span two lines. The other source and test files have the same pattern, plus the reverse problem of over-long single lines and unsorted includes.

I want one formatter configuration applied across the tree, not hand edits per file. Fixing only this file would leave the mismatch in place, and any later formatter run would churn it again. So the same pass touches the platform date helpers, Random, the card-code helpers, the fuzz driver, the test doubles and the background test. In those files, one-line constexpr bodies get expanded, long `static_cast` and `insert` calls get wrapped, access labels get indented, and the Qt headers are sorted ahead of the project headers. In this file the only effect is indented access labels and one-line short ifs.

The edge to watch is that re-flowing must not alter semantics. Moving a guarded statement onto the `if` line is safe only when there is exactly one statement and no brace. Each of these guards is like that, including the destructor's cast-and-assign. Include reordering in the test is probably harmless, since the project headers should be self-contained, but I still need to confirm they compile after the Qt headers. The existing test suite is the check: tile placement, handler chaining order and repaint behaviour should pass unchanged. A formatter check in CI would pin the style down afterwards.